The dialogs that deal with opening files on the desktop always speak Slovenian, even when the program runs in English. This covers the text viewer's buttons and tooltip, the "continue" and "go back" choice on warnings, and the warnings about a file that cannot be opened, about no usable text editor on the desktop, and about an editor that fails to start. An English user meets Slovenian at exactly the moments something goes wrong. All of these texts should follow the language the program is running in, with the same meaning in both languages.

Today every user-facing string in these helpers is a Slovenian literal. Desktop::WarnBeforeGoingOn labels its buttons "Nadaljuj" and "Popravi". CannotOpen formats "Datoteke %1 ni mogoče odpreti" with the path and a reason. OpenInTextEditor warns in Slovenian when the desktop has no suitable editor, and again from the gio callback when the editor fails to start or exits at once. The TextViewer that Desktop::ShowText builds hard-codes its own button labels and the tooltip about Windows-1250. None of these functions knows which language is in use, so they cannot choose.

The root cause is that the language never reaches this layer. I want to pass a Language explicitly through ShowText, WarnBeforeGoingOn, ShowTextFile, OpenInTextEditor and CannotOpen, and down into TextViewer. The other choice the code suggests is to keep the Slovenian literals here and add English literals next to them with a branch. I don't want that, because the engine's messages module already holds paired Slovenian and English texts, and the form now takes its category-list warning from there. The texts belong in one place. So button labels come from WordOf with the Word values for go on, go back, print, open in editor, its tooltip and close. The three longer warnings become message functions that take the path as a std::string and return UTF-8, which FromUtf8 turns back into a QString.

SystemReason also needs the language, because the reason it produces for a file error, or for ENOENT when the file is missing, ends up inside the cannot-open message. An English sentence around a Slovenian reason would be just as wrong. I'll pass the language to it in both places.

There are a few edge cases. Paths go through QDir::toNativeSeparators and then toStdString, which yields UTF-8, and they come back through FromUtf8, so non-ASCII path names should survive the round trip. In OpenInTextEditor I'll compute that display string once. The gio completion callback can then capture it along with the language by value, instead of the raw path it only used for the message. The callback runs later, so the language must be captured, not read from something that could go away. The same goes for the open-in-editor lambda that ShowTextFile hands to the viewer: it has to carry the language so the editor warnings opened from the viewer match the viewer itself. The QPointer guard on the parent stays as it is.

Everything that calls these functions must now supply a language. That includes the form that shows logs and warnings and probably a test double for Desktop, since ShowText and WarnBeforeGoingOn are methods whose signatures change. Any override will need the new parameter, and each call site needs a look to make sure it passes the form's current language rather than a default.

Tests should pin down several things. With English selected, a missing file yields the English cannot-open text with the native path and an English reason. An empty or terminal-only default text application yields the English no-editor message. A failed gio launch yields the English failure message. Opening the editor from the viewer uses the viewer's language. For the dialogs, the viewer's buttons and the warning's two buttons should carry the localized labels, with go back still the default button. The Slovenian path should keep saying what it said before.